This test file defines its own helper that looks up a named child widget in a window and aborts when the widget is missing. Other test files probably need the same lookup. It should move into the shared test support code so every test uses one consistent helper instead of local copies.

Right now the anonymous namespace here defines `control(QWidget*, const QString&)`. It calls `findChild<QWidget*>` by object name and, when nothing matches, calls `qFatal` with the control name and the window's objectName. Helpers such as `press` build on it. The behaviour is generic and has nothing to do with this file's scenarios. Other GUI tests probably need the same lookup, and keeping a copy in each file lets the failure messages drift apart.

I'll move it into a shared support header in the `test` namespace, next to `ModalScript` and the other support pieces, and keep the same signature and the same fatal-on-missing behaviour. I'll include that header here and add `using test::control;` so that `press` and the other callers need no edits. The shared source needs adding to the test build, and any other file with its own copy should switch to it, which still needs a look. The tests as they stand exercise it well enough, because a missing control should still abort with a message that names both the control and the window.